Several tests in this suite build the same journal entry by hand: the deletion of site S1's measurement at a given time, with its screenshot, recorded the way the set-aside journal holds it after three crashed tries. Each test repeats the same five or six lines of field assignments. That repetition hides what the tests are actually about, and it invites drift if one copy changes and the others don't. I want the tests to express this set-aside deletion once, clearly named, so each test reads as its scenario. Test behaviour itself should not change.

Right now four test slots assemble the same entry inline. Each one starts from SiteSave(QStringLiteral("S1"), At(5)). It then sets kind to SaveJournal::Entry::Kind::Deletion, assigns the screenshot, and sets attempts and retries both to 3. Only the screenshot differs. In three places it is a local QString read from the report's alignment data. In the fourth it is read inline from report->AlignmentData()->at(index)->ScreenShotFilename(). The time is always At(5). After building the entry, each test adds it to a SaveJournal opened on the SetAside book and goes on to delete the report from the database.

The actual need is readability and a single definition of what "a deletion set aside after three crashed tries" looks like. The values 3 and 3 are the meaningful part: they mark an entry that recovery has already given up on. If anyone later changes how that state is represented, four copies would all need the same edit. One named helper near SiteSave, with a comment saying what the entry represents, keeps that knowledge in one place.

I'm choosing a free function that takes the time and the screenshot. I considered taking only the screenshot, since every caller passes At(5). Keeping time as a parameter mirrors SiteSave's signature, though, and makes the measurement being deleted visible at the call site. That matters because the tests match it against alignment data by time. I'm not parameterising the site: all callers use S1, and the helper's name and comment can say so. I'm also not taking the attempt and retry counts as arguments, because the fixed three-tries state is the point. The helper builds on SiteSave rather than setting fields from scratch. That way whatever defaults SiteSave fills in for S1 stay identical to what the tests used before. It needs to sit after SiteSave in the file, in the anonymous helper area.

At the call sites the entry can become const. It is only passed to setAside.Add afterwards, which is probably a const reference or a copy. I should still check that Add's signature accepts a const entry before relying on it. In the fourth test the screenshot expression is passed straight in, so the line wraps. The tests that compute `name` and call DeleteReportsBySiteAndIndex stay as they are.

No new test is needed. This is a pure refactor of test setup, and the existing tests that consume the set-aside entry are the check. They must still pass unchanged, which confirms the helper produces exactly the fields the inline code did: kind, screenshot, attempts, retries, and everything SiteSave provides.